The USB end-to-end tests cover firmware upgrades and discovery but nothing yet exercises writing user text or erasing the settings over USB against the simulated device. I want a test that runs both commands against a plugged-in simulated PXR-FX and then checks the device's EEPROM: the user text must land in the info area, and a stretch of settings bytes after it must read as erased. The test run must also never reach for the developer machine's real serial ports, which can happen today when a USB search fails and the tool offers a serial cold boot.

The Veltr helper runs the tool under the preload, so it sees the testbed's sysfs and nodes. For every command except discover it appends the package directory, the ini file and the device type. It passes nothing about serial ports. When a search fails, the tool offers a cold boot on a serial port. Without an override, that would probably reach COM1 and the other real ports on the host, which could hang or touch real hardware. My fix is to map COM1 through COM4 with the existing --serial option, pointing each at a path under the test folder that does not exist. That keeps any fallback inside the sandbox without changing the tool itself. I'm adding this in the shared helper rather than in single tests so that every non-discover test gets it. Four ports is my guess at what the offer covers, and I should confirm it against the serial enumeration code.

The new test plugs device 0 as a PXR-FX with serial B-07-1234, started in upgrade mode. It runs user-text with "Stage left" and an empty second line, then runs erase-settings with --yes. Each command must exit 0 and print "User text upgrade succeeded." or "Settings erasing succeeded." respectively. Leaving program mode starts the firmware, so the second run has to load the upgrade code again. That means WritePackage has to happen up front.

For the assertions I read the device's InfoArea and expect bytes 64 to 74 to hold "Stage left". For the erase, I count consecutive 0xFF bytes starting at kInfoAreaSize. The loop stops at kEepromSize so it never reads past the end, and I require at least 384 erased bytes. I check a lower bound instead of an exact count so the test doesn't depend on how the simulator echoes each one-byte report. The test still pins down that the erase actually reached the EEPROM.